A batch of bills that has already been sent to the bank can be generated into a new CSB file again without any warning. The same collection then risks reaching the bank twice. This can happen through one more key press, or because another copy of the program sent the batch after this user chose it. A resend should only happen when the user explicitly asks for it. The message should name the batch and the day it was generated.

The history table also stores each history copy's full path. If the folders move, old entries no longer find their copies, and their file names no longer count as taken.

Right now `Genera` accepts any batch the request lists, whether or not it has been sent before. The first test even calls a second run of the same batch expected behaviour: "a batch may go again". Each history row in `[Historicos( Remesas )]` stores the history copy's path exactly as built from `CarpetaHistorico`. `HistoryPathStoredExactly` pins that down. `HistoriaNombra` also checks whether a name is taken by comparing `Descripcion` with that full literal. So once the program folder moves, every old row points nowhere. A file name recorded under the old folder no longer blocks reuse of that name, and a new file could take the name of an old, still-recorded copy.

For the resend, I want each batch in the request to carry a flag meaning "the user has agreed to send this again". The third field in `{r3, emisorB, true}` is that flag. The generator refuses any unflagged batch that already has a previous sending. It reports the refusal with a line naming the batch and its generation date, for example "'Marzo', generada el <date>". I could do this check in the window, before the run starts. The problem is that another copy can send the batch between the user's choice and the run. So the check, `SinReenviosImprevistos`, goes inside the same transaction that marks the bills, after `SinRecibosAbiertos` and before `Escribe`. The refusal then writes nothing and leaves `UltimoFichero` untouched. The test checks that the counter still reads "8" after the refused run, and that the flagged retry produces name 8 and moves the counter to 9.

For the paths, I could store only the file name. But then a copy kept outside the program folder could not be located. Instead I store the path relative to the program folder when the history folder lies inside it, and the whole path otherwise. When reading a row, `LugaresHistorico` lists where to look: the current history folder first, then the stored path. When both give the same place, it lists that place only once. The `Descripcion` expected in the first test therefore becomes "HISTORICO/hst" plus the name. The name-taken check probably has to match on the file name alone, through a LIKE pattern with `!`, `%` and `_` escaped, so that a row like "/antes/HISTORICO/hst…9.csb" still reserves name 9.

There are edge cases. A folder name containing a quote, a comma or a space ("Hist'o, 1/") must survive storage and lookup unchanged. A history folder outside the program folder must be stored whole, and its only listed place must be that same path. Paths may use either kind of slash.

Several other tests rerun the same batch on purpose: the naming and counter test, the loop over code and account cases, and the recovery test after refused renames. Each now needs the resend flag, otherwise it would stop at the new refusal. The window-level test that regenerates after clearing its list should reset `F_generacion` so the batch reads as never sent. The history list window should show the located copy, and when the copy cannot be found it should ask before removing the entry, with No as the default.

The tests should pin down several things. The refused run returns `Fallido`, says the batch name and date, and leaves the counter alone. The flagged run goes through. A row from a moved folder still blocks its name. The stored description is relative inside the program folder and whole outside it. Because the relative-path test inserts two rows, it should read the newest row by ordering on `Id_historico` descending.